Today, a setup file built by the packager always keeps the stub's manifest. In practice that means it always asks for administrator rights when it starts. Vendors who ship per-user packages cannot produce an installer that runs with the invoking user's rights and unpacks into the user's TEMP. They also cannot ask for the highest rights available. The build command should accept `--execution-level admin|highest|user`, mapping to requireAdministrator, highestAvailable and asInvoker. Leaving the option out keeps today's behaviour. A bad value should fail with a clear usage error, and the build help should document the option.

ParseBuild walks the build arguments and fills options.branding with the icon, the version-info strings and versionFrom. Nothing in it touches the manifest, so the requested execution level is whatever the stub carries. The branding layer is gaining the pieces this needs. BrandingOptions gets an optional executionLevel, where "none" means keep the stub's manifest. Any() now counts that field, and BrandImage takes an optional level, so rebranding runs when only this option is given. What is left is exposing the option on the command line and in kBuildHelp.

I read the value with in.Value and hand it to ParseExecutionLevel. I don't match the strings inline here, so the admin/highest/user spelling lives in one place beside the enum. On failure I throw CUsageError and echo the bad value, which matches how the other options report misuse. The parsed variable starts as Admin only to be initialised; it is assigned to the optional only after a successful parse. Not passing the flag leaves the optional empty, so the stub's manifest stays untouched rather than being rewritten to admin. The help calls admin the default because that is what the stub asks for. The usage synopsis and the option description both need the new entry.

Tests should pin several things. Each of the three words sets the matching level. An unknown word, and probably a differently-cased one depending on ParseExecutionLevel, raises the usage error naming the value. Omitting the flag leaves executionLevel empty. A flag given alone makes Any() true. Whether repeating the flag should be an error, or the last one wins as written, still needs a decision.